When the portfolio table fills for about a thousand properties, the reading is not shared evenly among the worker threads. A few workers do all of it while the others sit idle, so the table takes longer to fill than it should. The work should spread across every worker.

Today readSlice takes texts from the property table for at most kSliceMilliseconds per turn of the event loop. It hands them to m_pool in batches of kBatchRows = 200 rows, with no more than 2 * maxThreadCount() + 2 batches in flight. A thousand rows at 200 per batch makes only five batches. On a machine with more threads than that, the extra workers get nothing. Even with fewer threads the split is coarse, so one worker finishing a late 200-row batch holds up the end. I am cutting the batch to 64 rows, which gives roughly sixteen batches for a thousand properties and shares them evenly. I could size batches from n divided by the thread count, but a small fixed size is simpler and behaves the same for any table.

Smaller batches finish sooner. With the old queue depth, workers could run dry between slices while the window is busy elsewhere, so I am raising the limit to 4 * maxThreadCount() + 2. That still queues only enough work to keep every worker busy, not the whole table. Tables smaller than one batch still get a single batch. A test should check that every row is still filled exactly once, in its own place, and that m_inFlight never goes above the new limit.